The active tool menu and the macro play level are stored as bare integers, and code and tests pass magic numbers like 3, 9 or 1. That makes intent unclear and lets invalid values slip through. They should become named, type-checked states, and every caller and test should be updated to match.

Right now `app.loop.activeMenu` takes plain numbers. The curves menu is 3, the macro menu is a local `kMacroMenu = 9`, and zero means none. `app.macro.macroPlayLevel` works the same way: 0 means not playing, and 1 and 2 are the shown and quiet playback levels. Tests assign and compare these raw values, and `RegisterMenuOpened` takes a `std::size_t`. Nothing stops an out-of-range menu, and a reader can't tell what 3 means. I'll turn both into scoped enums, `ToolMenu` and `PlayLevel`. Scoped enums reject implicit int conversion, so the compiler will find every missed use.

Some code really does work from a menu number, such as the test helper that loops m from 1 to 2. That code needs an explicit conversion, which I'll add as `ToolMenuNumbered`. The command table registration and `OpenToolMenu` have to take the enum, and the macro chooser and `EndMacro` have to use it. In the error-handler test I'll set the curves menu and shown play level, then check that after the error the play level is back to not playing and the open file is closed. Its behaviour is unchanged; only the spelling moves to named values.